The job tests currently configure and run conversions through the process-wide settings object. Every test resets that shared object in its setup and then changes fields on it. Any state left over from one test, or from other test suites in the same binary, can therefore leak into the next test. It also means these tests cannot run alongside anything else that reads the global settings. Each job test should work on its own private settings record, so that the tests are isolated and their outcomes do not depend on global state.

Right now the JobTest fixture takes a reference from GetSettings() in SetUp, calls ResetToDefaults on it, and sets OutputFolder, OutputFormat and the other fields it needs. The Run helper then hands GetSettings() to StartConversion. Nearly every test body grabs the same global reference and tweaks fields such as Backup, Interactive, RotationMode, GdiplusAvailable and KeepExisting. VanishedSourceFailsWithItsReasonAndResumeSkipsTheRest goes further and points job.settings at the global directly. The tests run against a record they share with the whole process.

The trouble is that a reset at the start of each test only protects these fixture tests from each other. It does this only as well as ResetToDefaults covers every field. Anything else in the binary that reads or writes GetSettings() can still see or leave behind this fixture's changes. Because the tests pass the settings explicitly to StartConversion and through job.settings, the conversion path seems to take its settings as a parameter rather than reaching for the global. That makes a local record workable, though I should confirm the worker never calls GetSettings() on its own. If it did, the tests would quietly stop exercising their configuration.

I'll give the fixture a plain CSettings member and route everything through it. That means the reference taken in SetUp, the argument in Run, the per-test references, the two tests that assign OutputFolder directly, and the job.settings pointer. I'll keep the local name s in the test bodies so each one changes only where the reference comes from. An alternative would be to save and restore the global around each test. That still shares the object during the run and depends on copying being complete, so a fixture-owned record is simpler and clearly scoped.

One edge case is construction state. A default-constructed CSettings may not equal what ResetToDefaults produces, so I keep the ResetToDefaults call in SetUp on the member rather than relying on the constructor. Another is lifetime: job.settings stores a raw pointer to the member. The member must outlive the worker thread, and it does, since Run joins the worker and the fixture lives for the whole test. Member declaration order matters a little too. I'll put settings ahead of tmp, src and host. InteractiveCameraRotationAppliedToAll sets GdiplusAvailable from InitMetadataSupport(), which is process-wide initialisation. That stays global by nature, and only the flag moves into the local record.

Beyond this file, I should look at whether anything in the job code, the host, or helpers like FormatSummary reads GetSettings() behind the scenes. If one does, it needs to take the settings from the job instead, or the tests will still be coupled. I also want to check that CSettings is default-constructible and copyable enough to be a member, since it may only ever have existed as a singleton.

The tests should behave exactly as before, with the same expectations on output files, messages and counts. What they should now pin down is that a job driven entirely by a non-global settings record honours every field set on it. A useful check is that mutating the fixture's settings leaves GetSettings() untouched. If any test starts failing after the switch, that points to a spot in production code that still reads the global instead of job.settings.